The screenshot tests under <build>/screens/ only picture the chooser, the job panel and the windows in English and French. Now that there is a Spanish translation, they should picture Spanish too. Otherwise Spanish layouts, including clipped or cut text, never get looked at or checked.

The chooser test, FilesAndDrivesInEnglishAndFrench, loads the English texts and then loops over "en" and "fr". For each one it calls select_language with a two-character wide string built from the code. The name ties the test to two languages, so I rename it FilesAndDrivesInEveryLanguage. That way the name doesn't go stale when another language arrives. I add "es" to the loop between the two existing codes. It is two characters like the others, so the language + 2 slicing still works. The header comment should also say Spanish.

The sibling suites for the job panel and the windows need the same addition to their INSTANTIATE_TEST_SUITE_P values. The window suite's name generator currently picks "English" when the code starts with 'e' and "French" otherwise. That would call "es" English and produce duplicate test names. It has to compare the whole code and give "Spanish" for "es". I also want select_language and load_texts to find the Spanish texts, which probably needs a look. What the tests should pin down is that each Spanish picture is written and, in the panel suite, that no control's text is cut.